The watchdog tests wait with fixed millisecond numbers: 8000 for the give-up timer, 10000 for the whole failure-box run, 2000 for the script-error dialog to close, and 3000 for four watchdog ticks. These numbers have nothing to do with the watchdog timer's actual interval. On a slow or loaded machine they can fail for no real reason, and on a fast one they are looser than they need to be. I want every wait in these tests to follow from the program's own timing, and to be set the same way as in the other capture tests.

Right now `closesOnlyFailureBoxes` starts its give-up timer at 8000 ms and waits up to 10000 ms for the prompter call to return. `answersScriptErrorWindowInTheForeground` waits 2000 ms for the Enter to close the dialog and 3000 ms for at least four timeouts of `m_timer2`. None of these values comes from `m_timer2->interval()`, which is the thing that actually sets the pace. If someone changes the watchdog interval, these waits silently stop matching it.

The other capture tests are being moved onto a shared header, `testwaits.h`. It provides `TestWaits::eventMs` for an event that should happen promptly, and `TestWaits::afterInterval(...)` for a wait tied to a known period. I'll include that header here and use it the same way. The give-up timer only needs to be an event-scale bound, so it becomes `eventMs`. The outer `returned` check has to outlast the give-up timer so that its safety net fires first, so it becomes twice that. The dialog-closing waits depend on one watchdog tick, so they use `afterInterval(m_timer2->interval())`. The four-tick wait uses `afterInterval(interval, 4)`. I'm deriving these from the live interval rather than hardcoding a new constant, so they stay correct if the interval changes.

There are edge cases to keep. The "behind another window" check must still prove the dialog survives several ticks, so it still counts ticks instead of sleeping. The `counter` connection is still dropped afterwards. The `returned` timeout must stay strictly longer than `giveUp` to keep its meaning. The test should still pin down that only failure boxes are closed, that a foreground script-error dialog is accepted within about one tick, and that a background one stays visible through four ticks until it is activated.